When I step through or play a transparent GIF, only the frame shown at load time displays the background colour through its transparent pixels. After any seek, the other frames show their raw palette colour instead. Every frame should show the background colour consistently.

Today load_file calls core::substitute_transparent_entry on the image once, using the background colour it reads from state at that moment, and then forgets that colour. Seeking to another frame reloads the palette from the file, so the transparent entry goes back to its stored colour. Both animation_tick and animation_goto seek and then build the bitmap directly, so every frame after the first shows the wrong colour. I can't reuse the state lookup at each seek, because the background setting may have changed since load. What is wanted is the colour the file was loaded with, so I keep it in a member, transparent_bg_, and reapply it after each seek through a helper.

The helper only acts for palette-mode images that have an integer "transparency" index inside the palette's bounds. It skips the substitution when the entry already holds that colour, which keeps ticks cheap and avoids touching frames needlessly. The header only needs the new declaration and the member. The test should check that after stepping to another frame, palette entry 1 equals BG_COLOR and the document is still not dirty.